Several test files each carry their own identical copy of a helper that reads a file whole (giving "<missing>" when the file cannot be read), and some also copy a helper that writes bytes and checks the write. These copies should live once, where every test can reach them, so they cannot drift apart.

Today at least three test files define readAll locally, and two of them also define writeAll, which opens the file for writing under QVERIFY and compares the bytes written under QCOMPARE. The bodies are the same in each file. The shared test header already holds the starting settings and is included by tests, so it is the natural home for them. Because a header is included from several translation units, I mark both functions inline. The header then needs QFile, and QTest for the QVERIFY and QCOMPARE macros.

The QVERIFY and QCOMPARE macros return early from the enclosing function on failure, so writeAll must stay void. A caller that needs to stop after a failed write probably has to check QTest::currentTestFailed itself. I still need to check that no including file keeps a local copy. Inside an anonymous namespace, a copy would make calls ambiguous. The behaviour does not change, so the existing tests that read and write files cover this. They only need to compile and pass as before.